Recording a chart or summary onto the recording surface costs too much when a batch run draws many of them in turn: each recording after the operations are forgotten still builds every operation anew. Re-recording onto a surface whose operations were forgotten should reuse the room already there, while callers still see exactly the same operations and texts.

Right now `Record` calls `ops_.emplace_back()` and then fills in kind and the four numbers. `ForgetOps` calls `ops_.clear()`, which keeps the capacity but ends every element's lifetime, so the next round constructs each `SurfaceOp` again. I want to keep the elements alive. I'll treat the first `count_` entries of `ops_` as the operations and the rest as spare room. `ForgetOps` then only resets `count_` and `printed_`. `Record` grows the vector in large steps through a small out-of-line helper when it is full (at least 256 entries, doubling after that) and overwrites the next slot. Because an old slot keeps whatever it held before, `Record` must assign a whole fresh `SurfaceOp`, not single fields. Otherwise the colour, text offsets or flag of an earlier operation would leak through.

`Ops()` can no longer hand out the vector itself, since its size is not the operation count. It returns a `std::span<const SurfaceOp>` over the first `count_` entries. Every caller of `Ops()` still needs a look. Code that only iterates, indexes or asks `size()` is fine. Code that copies the result as a vector or compares it with `==` is not. A test should record, forget and record fewer operations, then check that the count and contents match and that no stale field survives.